Every audio parameter recomputes its full quantum of values on every render, even when it sits at a fixed value with nothing scheduled and no input connected. That is the common case for most parameters in a large graph, so it wastes time on the audio thread. Such idle parameters should cost close to nothing per quantum. Rendered output must not change, and any schedule call, cancellation or rate switch must take effect at once.

Today `ParamTimeline::process` always starts by setting `constant_`. For k-rate parameters it then calls `advance`, walks the events, fills `values_` and calls `finish`. It does this even when the previous quantum already left a constant `values_` buffer, the event list is empty, the state is `Active::Hold` and no modulation arrives. In that case the buffer contents from last time are exactly what this quantum needs. I want a `steady_` flag, set at the end of `process` only under those conditions: `constant_` true, no modulation, `count_ == 0`, state `Hold`, and a full `RENDER_QUANTUM_FRAMES` quantum. The next `process` can then return early when it is steady, the call is full-length and modulation is null. This is cheaper and simpler than trying to detect at each call whether anything changed, and it does not depend on what `frame0` is.

The risk is a stale flag. Anything that mutates the timeline has to clear it. `insert`, `cancelScheduledValues` and `cancelAndHold` all clear it, and so does `setARate` in the header, since switching rate changes how values are produced. Partial quanta neither set the flag nor take the shortcut, because their buffer only covers part of the frames. Other paths that can change the value or state still need a look, for example a direct value setter or `reset`. Tests should check that a steady parameter gives identical output over several quanta, that a later event scheduled after the steady state is honoured, that connecting modulation breaks the shortcut, and that a short quantum recomputes.